When a bit field is selected, the status line shows which bits are lit. Selecting a line of whole bytes, or clearing the selection, leaves that bit text in place, and the earlier status is lost. The status should go back to what it was before the bit field was lit.

Today SayBits writes the "bit N" or "bits A–B" text straight over status_ whenever the highlight has bits. Nothing keeps the old text. ClearSelection resets selectedLine_ and highlight_ but does not touch status_, so the bit text stays after the field stops being lit. I plan to store the replaced status in an optional member the first time SayBits overwrites it. The guard matters here: when one bit field is selected after another, the saved text must stay the real status and not become the previous bit text. ClearSelection then puts the saved text back and resets the optional. SelectLine probably goes through ClearSelection, but I still need to check that. Putting the restore in ClearSelection covers every path that drops the highlight. A separate restore in each selection method could miss one of those paths.

For the test, the existing FullViewRanges case currently skips when colr has no bit line. I'll make it assert that a bit line exists. Before the first selection it should record StatusText(). After selecting the bit line and clicking its byte, it should select line 0 and expect the original status back.